Once a report is shown, keyboard users get stuck on the top strip. Tab and Shift+Tab bounce between the strip's two buttons (cmdViz and Command1) instead of going back into the report view. Tab from the viewer should run over the strip and back into the viewer, and Shift+Tab should run the same ring the other way. That way no key traps the user on the strip.

Today `previousInChain` only knows the list buttons. For Command1 and cmdViz it returns nullptr. `watchKeys` has no handler for Command1, so Tab from it falls to Qt's default order, which keeps it on the strip. I'll handle this inside the existing per-control key table and back-tab chain rather than rebuild Qt's whole focus chain. Command1 is the strip's end. On Tab it goes into CRW when the report view is up, and otherwise to cmbTipRaport, the start of the filters. Shift+Tab from Command1 goes to cmdViz, and from cmdViz to CRW, but only while the viewer is shown. A small `viewerShown` helper captures that condition: frmEnable hidden and CRW visible. Outside the report view, cmdViz returns nullptr so default handling applies.

Some things must change alongside this. `setViewer` needs tab order set so the viewer leads to cmdViz and then Command1. `focusTo` must follow a focus proxy, because the viewer probably delegates focus to an inner widget. Dialogs from print, export and printer setup probably need to hand focus back to the window. A test should press Tab and Shift+Tab from the viewer repeatedly. It should check that the sequence contains "cmdViz Command1 PageScroll" for Tab and "Command1 cmdViz PageScroll" for Shift+Tab, and that PageScroll appears at least twice.